Writing a result file currently means filling the input field by field from the window's five nuclei scroll bars and from the shared evaluation values. Anything other than that window that wants to write the result file of the latest evaluation has to repeat the same copying and naming steps. We want that work callable on its own, without a window: given the run's settings, write the file from the shared evaluation state, and carry the thresholds as one set of settings, not five loose scroll-bar numbers. The file's contents must stay the same.

Today ResultFileInput has five int fields named after the scroll bars (ScrollBar5, 6, 9, 7, 8), which the writer prints as blue low cutoff, full level, high cutoff and min/max nucleus size. The name of each field says which widget it came from, not what it means. Elsewhere in the project, IncludeNucInfo already builds a NucleiThresholds from those same five bars, and the evaluation is moving to EvaluateRange with Thresholds(). So the result input should hold a single NucleiThresholds, and the text writer should read lowCutOff, nucleusLevel, highCutOff, minSize and maxSize from it. The labels and their order stay as they are, so the file comes out the same.

I also add two free functions. SharedResultFileInput takes the run's own settings: the caption, ud1, ud2, N, w, h, the thresholds and the Delta threshold x. It fills in the rest from the shared state: CellData, the three per-frame count vectors, TotalGreen, NucGreen, EvalNucArea and SummaryDelta. It stamps today's date, and the creation date comes from MovieCreationDate on the caption. ExportResultFile derives the names from the caption and MovieFolder, stores SheetName and ResultFileName, and calls WriteResultFile, which updates ReportSums only on success. Taking the settings as parameters, and not reading widgets, keeps this usable from batch code. That needs the implementation to include the shared-state header and the header to include the thresholds header. I note in the header comment that the blue display is always 512 × 512.

Callers that set the ScrollBar fields must switch to thresholds, so every place that filled those fields still needs a look. A test should check three things. A ResultFileInput with known thresholds produces the five labelled lines with those values. SharedResultFileInput copies the shared vectors and scalars exactly. ExportResultFile sets SheetName and ResultFileName from the caption, and leaves ReportSums unchanged when the write fails.